The test helpers cannot yet check two behaviours of the stitcher. The first is a run refused before anything opens, for example when the output cannot be opened. That run's ./log should hold only its ERROR lines, with the failure count line last. The second is how many panoramas have reached a reader of a raw H.264 stream, such as a terminal that hangs up mid-stream. Tests need both so these cases can be pinned down.

The shared test header already has errorLines, lastLine and expectRunNamingOneLens. None of them looks at ./log as a whole, and none counts what has come out of the encoder. For the new refusal cases I want to say that nothing opened. Anything that opens writes INFO lines, so the check is on the log itself: every line contains " ERROR ", and the last one contains " ERROR run failed, 0 panoramas written ". I check substrings rather than whole lines because the log lines carry a prefix, probably a timestamp, that stdout lines lack. The helper takes the folder and reads dir/"log", because some cases write the log somewhere other than ".". An empty log fails, since lastLine would not hold the count text.

The hang-up test reads raw bytes off a pty master and has to stop after a few panoramas. Parsing the stream fully would be overkill. Each panorama is one slice here, so I scan for the 3-byte start code 00 00 01 and count NAL types 1 and 5. A 4-byte start code also ends in 00 00 01, so it is caught. I guard at+3 < size, so a start code cut off at the end of a partial read is not counted yet. Tests should show that a refused run leaves no INFO line, and that the reader stops once kRead slices have arrived.